The CDDB client can query discs but cannot yet fetch a disc's full xmcd record or submit one. To read records and to write submission bodies, it needs to handle xmcd value escapes (newline, tab, backslash) in both directions. It also needs a way to turn UTF-8 text into ISO 8859-1 for servers at older protocol levels, so that characters outside Latin-1 do not come out as garbled bytes.

This helper file already has the small text tools the CDDB code leans on, such as TakeWord, LeadingDecimal and CopyField, which cuts at 255 bytes on a UTF-8 boundary. Read and submit support in the client needs three more: escaping and unescaping xmcd keyword values, and narrowing UTF-8 to Latin-1. Putting them here keeps the record parser and the xmcd writer free of character-level loops, and lets each be tested alone. Escaping maps backslash, newline and tab to their two-character forms. Unescaping is one left-to-right pass that eats the escape pair together with its backslash. An escaped backslash followed by "n" therefore stays a backslash and an "n" rather than becoming a newline. A backslash before any other character, or at the very end, is kept as written.

For Latin-1 I decode with the project's DecodeUtf8 instead of writing my own decoder. Code points up to 0xFF become a single byte and the rest become '?'. I am assuming DecodeUtf8 advances pos past bad bytes and returns something above 0xFF for them. I still need to check that, because otherwise the loop could stall or let stray bytes through. Tests should cover escape round trips, the "\\\\n" case, a trailing lone backslash, é passing through and € becoming '?'.